The page renderer that the editor's page view, the help viewer and the command line's pages all draw through has become hard to follow. Beside drawing, it keeps the whole record of what each row shows, a side strip with its clean map, and the one-row move logic. It also exposes work counters, and the page view carries its own copy of them. Those counters exist only so tests can peek inside. I want the renderer reduced to drawing pages and rows, with the move machinery kept on its own. Tests should check the work done from what is observable instead of from counters.

Today PageRenderer does two jobs. It owns the page image and the style machine, and draws a page afresh or one row. It also holds everything needed to move the image when the page moves by one line: the per-row records of text and LineReach, recordValid_, recordTop_ and recordMode_, the strip image, and its CleanMap. Around that sits a family of private helpers, among them canMove, moveByOneRow, shiftImage, goneRows, redrawDeviceRows, redrawSpan, copyFromStrip, rowBand, lineBand, reaches and aloneInBand. The header also defines LineSource as a bare std::function, the RowClearing enum and RenderStats, and stats() hands out a mutable reference to those counters.

The move bookkeeping is the subtle part. Deciding which device rows a row's drawing spilled into, and redrawing spans through the strip, has little to do with drawing a line. Keeping it in the same class means every reader of the drawing code wades through it. The counters make it worse, because they are a test hook threaded through production code. PageView even extends them into RepaintStats with a lastDirty field.

I will move all of the record and strip state, and its helpers, into a separate row mover that the renderer owns as mover_. The renderer keeps deviceBand, renderAfresh and drawRow. drawRow will now return the LineReach it produced, so the mover can record it without the renderer knowing the record's shape. LineSource goes into a header of its own, so both the mover and the renderer can use it without including each other. The tests build one with gridLines and replace its text member, so it is probably no longer a bare std::function. RowClearing still appears in the constructor, so it must be declared in one of the new headers; I need to check which one it lands in. I considered leaving RenderStats on the mover. But the counters are only read by tests, and each thing they measure can be observed some other way, so they go.

The mover will very likely hold callbacks or a reference back into the renderer, for drawing rows and reaching the page image. Copying a PageRenderer would then leave the copy's mover pointing at the original. I will delete the copy constructor and copy assignment. Users of the renderer also need a look, in case any of them copies it. The std::array, std::functional and std::vector includes leave this header with the code that used them.

PageView loses RepaintStats, its stats() accessor and its stats_ member. The editing tests count the dirty rectangles handed to the screen instead. A page render shows up as 800 by 800 at the origin, and a row render as 800 by 25. The caret test's check on lastDirty goes, because dirty_.last() already pins the same rectangle.

The drawing test should drive PageRenderer directly, with a line source that counts reads. A page drawn afresh reads all 31 lines. A page moved by one row reads only its new line and the lines it draws again. That shows a one-line scroll really moves the image rather than redrawing it. Over random sequences of page renders, row renders and one-line scrolls, at each device ratio, the bitmap must still equal plain drawing on a fresh image.